The status tool's report writer uses its own local helper to atomically write the Prometheus textfile. The same whole-file replacement is probably needed elsewhere in the project. Move the report writer onto one shared runtime routine so there is a single implementation, with unchanged behaviour and error reporting.

Right now CReportWriter::Write flushes m_out. Then, if m_options.prometheusPath is set, it calls WriteFileAtomically from the local AtomicFile.h with the formatted Prometheus text and an error string. On failure it prints "vantrex-status: " plus the error to stderr and forces worst to Severity::Unknown. I want to keep that whole contract. Only the call target changes, to ReplaceWholeFile in runtime/FileReplace.h, which should take the same path, contents and error out-parameter and return a bool. I'm not keeping a thin wrapper in AtomicFile.h, because that would leave two names for one operation.

Other things need a look too. Other callers of WriteFileAtomically have to move over. The build target has to link the runtime library. AtomicFile.h and its source can probably be deleted once nothing uses them. The runtime version must still write to a temporary file and rename it, so readers never see a partial file. Tests should cover three things: a successful write that replaces any existing content, a failure (for example, an unwritable directory) that sets the error and gives Severity::Unknown, and an empty prometheusPath that skips the write entirely.